Calibration, auto-adjust and auto-zero freeze the window whenever the instrument line is slow or poor. The window stops drawing, and STOP is only noticed between channels, sometimes only every tenth step. Now that the link lets window events run while it waits, STOP can arrive in the middle of an exchange and cut it short. That must not be reported as a communication error, and a stopped calibration must end quietly. A real write failure during the adjustment passes should still show the usual "Check COM PORT and equipment connection" message, because the link no longer reports it.

Today `Calibration::ReadSignals` primes the beams and, when asked, pauses through `state_.clock.pause(50)`. That pause blocks without letting window events run. The link now has its own `Pause`, which pumps events and gives up when `AbandonWaits` is called. I'll use `state_.link->Pause(50)` so that this pause behaves like every other wait on the line. Once that is in place, STOP can land while a read or write is still running. The abandoned write then returns something other than 1, so every caller of `WriteChannelSetting` has to tell a STOP apart from a real failure.

In `AdjustLoop`, a failed write currently returns false, and the callers treat false as a failure. I'll return `state_.AcquisitionState == 0` instead, so a write cut short by STOP counts as a clean exit. After a write that succeeds, I'll also check for STOP and return true, so the loop doesn't run on after the user has stopped it. In the first pass of `RunCalibration`, the error message should appear only when `AcquisitionState` is still nonzero. The link's write no longer prints its own register-write error and leaves reporting to the caller. So when `AdjustLoop` fails, both `RunCalibration` and `RunAutoAdjust` must now show the communication-error text themselves. I'll keep that text in one constant so all three places say the same thing. `RunCalibration` still calls `stopRun` afterwards, and `RunAutoAdjust` still clears the status line.

`RunAutoZero` checks `AcquisitionState` only when `k % 10 == 0`, right after `processEvents`. Now that the link runs events during beam reads, STOP can arrive on any step. The check therefore moves out to every iteration, while the explicit `processEvents` stays on every tenth step.

It is worth checking whether `AdjustLoop` can return false for any reason other than a write. If it can, the new messages in its callers would show up there too, which is probably right. Tests should pin down several cases. A write abandoned by STOP during the first calibration pass shows no message. STOP during `AdjustLoop` returns true and shows nothing. A write that fails while running shows the communication-error message once, and `RunCalibration` then calls `stopRun`. Auto-zero stops on the same step where STOP arrives, even when that step is not a multiple of ten.